Releasing an RGB888 lock on the frame buffer costs as much as rewriting the whole screen. Every row is scanned across its full width for written pixels, even when the caller touched only a few pixels, such as a circle outline or the black frame edges. Frames with small updates pay for the full screen each time. The release should instead cost roughly what was actually written. Every pixel a writer puts down must still land in the 565 buffer, including rectangles that run partly off the screen. Nothing outside the written area may change.

Today `commit_888` walks all `SCREEN_HEIGHT` rows and hands each whole row of `writes_888` to `commit_888_row` with `SCREEN_WIDTH`. That call takes only the words that differ from the unwritten value and resets them. So the result is correct, but the cost is fixed at the whole screen. The release has no idea where the writes went; it has to look everywhere to find them. The cure is to have the writer say where it wrote, at a coarse grain that is cheap to record.

I'll keep one 64-bit word per row in `written_888`, where bit b stands for the `WRITE_BLOCK` (16) pixels starting at 16·b. A `static_assert` checks that `SCREEN_WIDTH` fits in 64 blocks. I choose a bitmask over a dirty-rectangle list or a per-row min/max span. Marking then costs one OR per row, and two separate writes on the same row don't force the gap between them to be scanned. In `commit_888` I'll take each row's mask with `std::exchange`, so the marks reset as they are read. I find the lowest set bit with `countr_zero` and the length of its run with `countr_one`. Each run goes to `commit_888_row` in a single call covering run·16 pixels. Then I clear that run with `blocks &= blocks + (1 << first)`. If a run reaches bit 63, the add carries out to zero and the mask clears, which is still correct.

The array is a static that is never freed rather than part of the vector. A writer may keep a stale `written` pointer from an earlier lock, and it should not reach freed memory. `open_display` has to zero it alongside resetting `writes_888`. `LockedBuffer` gains a `written` field, which is `written_888` for 888 locks and null for 565 locks, since those write the target directly. `mark_written` clips to the screen before doing anything. It does the right-edge and bottom-edge sums in 64 bits so a huge width can't overflow. It returns early when nothing is left after clipping. It then builds the bit range from `first = left / 16` to `last = (right - 1) / 16`. The contract in the header should say plainly that a word written in an unmarked block may be lost.

Callers must now mark what they write. On the library side I'll add `frame_written` and `note_frame_write`, which does nothing while the pointer is null. `draw_circle` notes its bounding box clipped to the clip rectangle, and `black_frame_edges` notes the bottom row and the right column. Where `frame_written` is assigned from the lock, and whether any other direct writers into `frame_buffer` exist, both still need a look. Separately, `show_last_frame` can skip the full clear when the picture's aspect matches the window's, because the copy then covers every pixel anyway.

For tests, the existing `write_888` helper should mark each pixel as one cell, so the scattered-write test keeps passing. A new test should mark and fill several rectangles: one inside a single block, one straddling a block edge, nearly a full row, one past the right and bottom edges, one before the left and top edges, and the last block of every row. After each, the back buffer must equal the expected picture exactly, so nothing outside the rectangle changes.